Two effect files are mishandled when the effect slots load. A folder sitting where an effect file should be is not reported like a file that will not open. A WAV in a format the mixer cannot convert, such as a 1 Hz rate, is not refused. Both should leave only their own slot silent while the game runs on.

Today `decodeWave` accepts any PCM "fmt " chunk followed by a complete data chunk. The mixer then converts the samples to the device's rate. An extreme channel count, bit depth or rate, or a very long clip, can therefore overflow its sizes. `wavImage` also computes `blockAlign` as an int and multiplies it by the rate. I want one place that states what an effect may be: mono or stereo, 8 or 16 bits, a rate between the lowest and highest limits, and at most the longest-effect length. `decodeWave` should refuse anything else and give a reason. The slot then treats the file like any other non-PCM file: silent, no dialog.

A folder opened as a file probably does not fail at open on every platform, and only fails later at read. It should give the same "ファイルオープンに失敗しました" dialog as a missing or unreadable file.

The test should replace deth.wav with a directory and write shoot.wav at 1 Hz. It should then expect exactly one dialog, and two recorded effect formats in the fake audio layer.